Transactions are opened with raw "begin"/"commit"/"rollback" strings sent to each database engine, and every caller has to write its own try/catch and rollback. That code is fragile. It does not say whether a transaction only reads a consistent snapshot or takes the write lock up front. It also cannot notice when a server dropped the connection and undid the work. The engines should offer begin, commit and undo as proper operations, so callers like the database copy stay short and correct.

Today the copy between databases calls Ejecutar("begin") on both the origin and the destination and wraps everything in a try/catch. That handler runs "rollback" on each engine and swallows any ErrorBD it raises. Nothing tells an engine whether it should take the write lock immediately or only read a consistent snapshot. SQLite, for example, needs "begin immediate" for writing and possibly a reopen if the file was opened read-only. I want the abstract MotorBD to carry Empieza(ClaseTransaccion), Confirma and Deshaz, so that a TransaccionBD guard can own the lifetime and the callers stop hand-rolling rollback.

The enum separates Escritura from Instantanea. Confirma can default to a plain "commit". Deshaz must be noexcept because it runs on unwinding paths, and a failed statement or a lost connection means the engine has already undone the work. I also add Sesion(), which returns "" for a file. A server engine probably overrides it, and a changed session tells the guard that the transaction is gone. MotorSQLite and MotorPostgreSQL then need overrides of the pure virtuals. Tests should pin down these cases: a copy that fails midway leaves the destination empty, a successful copy commits, and Deshaz after a dropped connection does not throw.